The table operations COPY, RENAME, EMPTY and PACK still answer status 80 as not yet built. Callers need to copy or rename a table under a new name, empty it, and pack it. Until these work, the table layer is incomplete.

Today the table layer's handler list covers only OPEN, SHARE, CREATE, CLOSE, DESTROY and REMOVE. The dispatcher keeps opCopy, opRename, opEmpty and opPack in its still-to-build list, so they fall through to code 80. The work underneath probably already exists in table_copy, table_empty and table_rebuild, but nothing connects the operation codes to it.

I'll add thin handlers in the same style as closeHandler and removeHandler. COPY and RENAME both go to copyTable with the new name from call.text1, and a flag tells them apart. That way the copy path isn't written twice, and rename is simply a copy that takes the place of the source. EMPTY calls emptyTable. PACK calls rebuildTable with true and nullptr. I'm inferring that these arguments mean a full repack with no callback, so the signature still needs a look. I also have to declare the handlers, add the four rows to kTableHandlers, and remove the four codes from kStillToBuild. A test should check that each code no longer returns 80, that COPY keeps the source while RENAME doesn't, and that EMPTY leaves a table with zero records.